The 'b' command, for Binary II archives, refuses to run: it prints that option 'b' is not available in this version and quits. Users with Binary II files, including members compressed with SQ, need to list them or extract them into the current directory.

Right now Dispatch sends the 'b' letter to NotAvailable. That helper prints the "option 'b' is not available in this version" message with prgName and then calls Quit(-1). It is the only remaining caller, so once 'b' has a real handler the helper can go. The Binary II reader lives in its own unit. Its entry point takes the same arguments as the add, update and extract handlers: the archive name, the file count, the name array and the full command word. Passing the whole word lets it tell a list request from an extract request by the suffix letters, in the same way NuAdd and NuExtract take word.c_str(). I only need to include the header and swap the case over.

The SQ expander is shared code. The NuFX unpack path can also use it for squeezed threads, so there is only one decoder. Tests should check three things. First, 'b' no longer prints the not-available message. Second, squeezed members round-trip through expansion. Third, the source offset ends exactly after the member's length. Member names should map to a safe single component, and an empty name or "." should become UNNAMED.